Copying a capture to the clipboard hands raw RGBA pixels to the shell. The shell then has to compress them to PNG itself, even though the capture job already holds a PNG of the same image. The clipboard should take that PNG as it is. A paste asking for PNG should get exactly those bytes, and a paste asking for any other image format should get a conversion made from them.

Right now the shell interface has copy_image(rgba, w, h). The GTK shell keeps the pixels in a pixbuf and runs a worker that writes them out as PNG. Until that worker finishes it serves the raw pixels, and afterwards it decodes the PNG again when a paste asks for a non-PNG format, keeping the decoded image for two seconds. The capture job already has a PNG, so it decodes it to RGBA only for the shell to encode it again. I am replacing the method with copy_png(std::string_view). It takes PNG bytes that should decode, and it promises that a PNG paste gets those bytes unchanged. The GTK side then only needs the decode-on-demand path.

In this fake shell, the clipboard becomes an optional string holding the PNG, and clipboard_error still short-circuits as before. The capture test can then require that the clipboard equals the saved PNG byte for byte, so rgba_of goes away. The GTK test program needs its own png_of so it can feed the new call. The copy_png test should also cover a truncated PNG, which fails with the decoder's text.